When an option changes before the stored options have been loaded, for example while the menus are still being built, the whole settings file is rewritten from the menus' design state and the current window place. That silently replaces the player's saved choices and window bounds with defaults. A change made at that point should still reach the file, but on its own: every other stored option and the stored window bounds must stay as the file had them. Once the options have been loaded, every change should be saved in full, as it is today.

Today most setters go through the `change` template, which takes a reference to a field of `m_s`. If the value differs, it sets the field, emits the signal and, unless `m_loading` is set, calls `saveReportingErrors`. `setTimePerTurn` follows the same pattern by hand. `save` copies all of `m_s`, sets the bounds from `m_boundsSource` or `m_placement`, and writes the result over the file's section. Before `load` has run, `m_s` only holds the menus' design state. So a change made early, perhaps while a menu sets its own initial state, writes defaults for every other option and a placement the window never took. The player's stored options are lost.

Skipping the save until load is not an answer, because the one real change would be lost too. Loading on construction is also not an answer, because the order in which the application starts up is not mine to change here. What I want is for `save` to merge, before the first load: read the file's current settings with `Settings::load(file, kSection)`, apply only the changes made since, and write that back. The stored bounds then stay, since the read result already holds them. To know which changes were made, I record each one as a small function over a `Settings`. To make that generic across field types, `change` switches from taking a field reference to taking a pointer to a member of `Settings`, such as `&Settings::playSounds`. The same pointer then serves both to set `m_s` and to build a lambda that replays the assignment on another `Settings`. A helper, `noteUnloaded`, pushes that lambda into `m_unloadedChanges` only while a new `m_loaded` flag is false. Every setter call site changes to pass the member pointer.

`load` sets `m_loaded` to true and clears the list after `m_loading` goes false. From then on `save` behaves as before: all of `m_s`, plus the live bounds. Changes made during loading return before `noteUnloaded`, so none of them is recorded. That matters because loading sets everything, yet none of it needs replaying.

The edge cases: several changes to the same field before load are replayed in order, so the last one wins, which is what `m_s` holds as well. A change back to the design value is recorded too, and it correctly overrides whatever the file has. The list only grows until the first load. `setTimePerTurn` records the bounded value it stored. I still need to check `setGameDirectories` and any other setter that writes `m_s` without going through `change`. Any of those that saves would need the same recording, or an early save would drop its change. I also need to check that `Settings::load` on a missing or empty file gives defaults, so that a first run with an early change still writes a sane file.

The header changes along with this: the new declarations, the `m_loaded` and `m_unloadedChanges` members, an include of `<vector>`, and comments. The class comment and the comment on `save` should state that a change before load is written alone over what the file holds, and that the file keeps its bounds.

A test should start from a file with non-default options and bounds. It should change one option on a fresh `Options` before `load`, then read the file and check three things: the changed option is written, every other option is untouched, and the bounds are untouched. A second case should check that after `load`, a change writes the full set, with the bounds taken from the bounds source.